The server form is hard to use with a screen reader. The box for the text to send has no visible caption, so it is announced with no name. The connection log list is announced with no name either. The "IP Servidor" and "Puerto" captions sit next to their boxes, but nothing ties them to those boxes, so focusing a box gives no spoken label. Every field and the log should be announced with a meaningful Spanish name, matching how the other forms are being made accessible.

In frmServidor::createControls the data box txtDatos is created with Controls::textBox and has no caption near it. The log lstDatos is a bare QListWidget with only an object name. Label1 and Label2 are created as free-standing labels with no buddy. An assistive tool reading a focused QLineEdit or list therefore finds no accessible name. The tab order set through Controls::setTabOrder already runs over the boxes, the log and the button, so focus reaches them but nothing is spoken for them.

For the two captioned boxes I prefer QLabel::setBuddy over a separate accessible name. Qt's accessibility layer derives the name of the buddy from the label's text, so the visible wording stays the single source of truth. Controls::label returns the QLabel, so I can chain setBuddy onto the call. The boxes m_ui->txtPuerto and m_ui->txtIPservidor must already exist by then; that looks to be the case, since the labels are built after them in this function, but I'll confirm that ordering holds. For txtDatos and lstDatos there is no caption to borrow from, so I set accessible names directly: "Texto a enviar" and "Registro de la conexión". The sibling forms get the same treatment, which keeps the wording consistent.

A test should build the form and check three things. First, the accessible interface of txtIPservidor and txtPuerto reports "IP Servidor" and "Puerto". Second, txtDatos and lstDatos report their new names. Third, the tab order and label geometry stay unchanged.